The control server tests, like the engine glide tests and the MIDI surface tests, spell out the full `config::Bus::kMain`, `config::Bus::kCue` and `config::Bus::kMonitor` on every assertion that indexes a send, a mute or a bus. Each of those lines becomes longer and noisier than it needs to be, so what the test actually checks is harder to see. The wanted outcome is that the bus names read short and uniform across these test files, with every test checking exactly what it checks today. This is a readability cleanup only, with no change in behaviour.

In this test file the scene is indexed by bus all over the place, for example `scene().channels[1].send[config::Bus::kCue]`, `scene().buses[config::Bus::kMonitor].plugins` and `wild.buses[config::Bus::kMain].gain`. The tests already sit inside `vantle::control` and an anonymous namespace. They already pull in names such as `HasSubstr` and `Not` with using-declarations, and they bring in `std::chrono_literals`. The bus enumerators are the one thing still spelled out in full at every call site. That repetition adds width and pushes some assertions, like the plugin-count check in the bus DSP test, into very long lines.

I want a single `using config::Bus;` in the anonymous namespace, placed next to the other using-declarations at the top. That lets every site read `Bus::kMain`, `Bus::kCue` and `Bus::kMonitor`. I am deliberately not importing the whole `config` namespace. The tests also use `config::Scene`, `config::PluginConfig` and `config::scene_to_json`, and keeping the `config::` prefix on those keeps clear where they come from. A narrower alternative would be a using-declaration per enumerator, but that would make bare `kMain` collide in spirit with other `kMain` names in the project, such as the meter list enum elsewhere. `Bus::kMain` keeps the enum name visible and costs only a few characters. So only the type name comes in.

The scope of the declaration matters. It goes inside `vantle::control`'s anonymous namespace, so it cannot leak into other translation units. I also need to make sure nothing in this namespace already declares a `Bus` that would clash. I expect none, since the tests compiled with the qualified form. The semantics of `Bus::kX` must be identical to `config::Bus::kX`, because it names the same type. The expected values (0.7f, 3.5f, 1.0f, 0.0f, 0.25f, 0.5f, 0.9f, 0.125f, and the relay_on booleans) stay exactly as they are. The comments also stay, including "unclamped" and the hour-of-delay note.

The same treatment belongs in the engine glide tests and the MIDI surface tests. Each gets its own `using config::Bus;` in its anonymous namespace, so the style is consistent. Only string substitution happens in their lambdas and assertions; the test logic is untouched. While I am in nearby code, a couple of lines in non-test sources are just reflowed to fit the formatter's width. `send_list` becomes a one-liner, and the OSC mute handler's `change_strip` call wraps its lambda onto a second line. The latter still uses the fully qualified `config::Bus::kMain`. That is fine, because I am not adding using-declarations to production sources here.

Edge cases are few. Any `config::Bus` that appears as a parameter type, rather than as an enumerator access, still works whether or not I shorten it. The `buses[...]` indexing depends on whatever operator the scene's bus container provides. That is unchanged, since the argument type is the same. I should grep each edited test file afterwards for leftover `config::Bus::` so the file is uniform rather than half-converted. In this file that covers the token test near the end and the duplicate-channel test, along with the others.

There is no new behaviour to pin down. The verification is that every existing test in the three files still compiles and passes unchanged: the channel request checks, the plugin chain validation, the scene range check and the token test. A passing build with identical assertion values is the whole proof that this is a pure rename at the call sites.